A mono point whose ray misses the ground ahead of the camera gets no copy on the Plan. The Plan then misbehaves around such points. When one of them is deleted on its photo, the Plan copies of that photo's later points are not numbered down, although the photo renumbers them. Plan and photo then disagree on numbers. After a pose pass, the code that moves the Plan points cannot tell which photo points had no Plan copy, so it cannot report them as off the ground or give them a place. Plan numbering and placement should follow the photo in every case, including points that have left the ground or come back to it.

Today `DeletePlanMonoNode` looks up the Plan copy with `PlanCopyOf` and returns at once if there is none. The renumbering loop only runs after a copy has been dropped, and it reads page and number from that copy. For a point with no copy, the later points of the same photo keep their old numbers on the Plan. `MoveMonoNode` returns void and quietly does nothing when it finds no copy, in both the indexed path (`monoIndex_`) and the plain search. `AddMonoNode` pushes the node onto `nodeList` but never updates `monoIndex_`. A node added while moves are indexed would therefore be invisible to a later indexed move.

For deletion, I take page and number from the copy when there is one, and from `photoMono` itself otherwise. I drop the copy only if it exists and renumber either way. I return early only when there is neither a copy nor a photo node, since then nothing identifies the photo. The loop keeps its rule: same `photoPage`, strictly greater `number`, minus one. `MoveMonoNode` finds the copy through either path, then moves and refreshes it once. It returns false when there is no copy, so the callers can react, probably by naming the point as off the ground or by adding a copy for it. The header needs the new signature and a note on what false means. The callers in the page and photo-set code also need a look, since they now pass `offGround` lists around.

`AddMonoNode` should insert into `monoIndex_` when `indexed_` is set, because a point coming back onto the ground during a pose pass probably gets added while indexing is on. The `IndexMoves` comment forbids additions in that window, so that rule needs a look.

Tests should cover several cases:
- deleting a point with no copy numbers down only the same photo's later copies;
- deleting a point with a copy behaves as before;
- `MoveMonoNode` returns false with no copy and true with one, both indexed and not;
- a node added while indexed is then found by an indexed move.